Two pieces of transient UI on the topics board misbehave when one instance replaces another. A block's inline text field that has already been closed can still report losing focus. That late report is treated as a commit, so it can save or close whichever field is open now, such as one just opened on another block. Likewise, after the overlap-resolution menu hides, its deferred check can run against a menu that is already gone or has been replaced by a newer question. Each closed field or menu should speak only for itself, so a newer field or question is never closed or dismissed by a stale one.

Today the block text editor is built with callbacks that call close_block_text_editor directly. That function acts on whatever editor_ currently holds. close_block_text_editor hides the field and calls deleteLater, so the old widget lives on for a while. focusOutEvent commits on any reason other than PopupFocusReason, so a focus-out reaching the old field can close the current editor. The fix is for each callback to know its own field and act only while editor_ still equals it. The lambdas cannot capture the editor before it exists, so I construct it with empty callbacks, take a QPointer to it, and install the real ones through a new set_callbacks on TopicsBlockTextEditor. Because the callbacks can now be empty, keyPressEvent and focusOutEvent have to test commit_ and cancel_ before calling them. I also clear focus before hiding. I expect editor_ has already been released by that point, so the focus-out this triggers probably meets a failing guard, but that ordering still needs a look.

The overlap menu has WA_DeleteOnClose set, and its aboutToHide handler defers a check through a QPointer. That check compares the QPointer with overlap_menu_ and dismisses the question if it was not answered. If the menu is deleted first, the pointer comparison tells me little. Whether a null guard ends up equal to overlap_menu_ depends on how overlap_menu_ is held, which I should confirm. So I drop WA_DeleteOnClose and let the deferred step own the lifetime. If the menu is null or no longer overlap_menu_, a newer question has taken over and the step does nothing. Otherwise it dismisses the question when it was not answered, then calls deleteLater on the menu.

Tests should cover four cases. First, close one block editor and open another, then deliver a focus-out to the old one; the new editor must stay open and its text unsaved. Second, Enter and Escape on a field with no callbacks must not crash. Third, a replaced overlap menu hiding must not dismiss the newer question. Fourth, an unanswered menu must still be dismissed and freed.